While broadcasting, the only way to get the watch page onto a phone is to type the address shown in the window by hand. That is slow and easy to get wrong. The window should offer a menu item, next to the watch page and viewer list items, that shows the watch page's address as a QR code a phone camera can scan. Like those items, it should be usable only while a broadcast is running, and the picture should go away when the broadcast ends. The headless run should print the same code in the terminal.

The main window's header declares the file menu items filewatch1 and fileviewers1, each with a click handler. ShowIdle disables both and StartBroadcast enables them. The viewer list lives in viewersDialog_, a child widget made on first use and reachable from tests through ViewersDialog(). I want a "phone" item in the same group: a filephone1 menu item, a filephone1Click handler, and a phoneDialog_ pointer that is likewise made on first use and exposed through PhoneDialog() so a test can find the dialog. StartBroadcast enables filephone1 and ShowIdle disables it. ShowIdle also hides the dialog if it exists, because a code for a page that no longer serves would mislead anyone who scans it.

The dialog needs the port to encode. SiteAddress(port) already builds the address, but the click handler can't rely on whatever was captured at start time, so I'm adding ServingSitePort(), which returns std::optional<int> and is empty when the landing site isn't serving. If it is empty, the handler should probably do nothing rather than show a stale code. I'm not keeping the port in the form, because the capture controller already knows what it serves.

The controller's failure interface is changing at the same moment, so the header has to follow. CaptureFailed currently takes a cause and a nextStep string. It checks for an idle mode itself, asks FailureMessage for the text, and swallows any std::exception from StopCapture. It will take a single TCaptureFailure and let StopAfterFailure return an optional TStopReport, where an empty result means the failure was already reported. StopCapture likewise shrinks to working with one TStopReport. The comment on Capture() should drop "their components", since the tests stop reaching into the HTTP server, graph and filters and use DeviceListsOpen, LandingSiteServing and ServedPorts instead. The header needs <optional> and a forward declaration for the dialog class.

Tests should pin down four things. filephone1 is disabled at start and enabled after StartBroadcast. Clicking it shows a dialog whose code carries the watch page's address. Stopping, or a capture failure, disables the item and hides the dialog. Clicking while idle opens nothing.